Species, gear types and management units can be referenced from the scope of an estimate definition (the interest-definition tables for gear, species and areas). Today those references are handled like any other table that shares the key column. They are not treated as part of an estimate's scope. An estimate that already has output needs to keep covering what it covered, so that its output rows never name a unit, species or gear type that no longer exists. When an edit to one of these lists is held back for that reason, the explanation should say plainly which kind of scope item is involved.

In build(), each reference list gives its dependents with sameColumn, which treats every named table the same way. GearTypes lists tblGearInterestDefinitions next to tblGearCount and the rest, Species lists tblSpeciesInterestDefinitions, and ManagementUnits lists tblAreasInterestDefinitions. ManagementUnits already has a second kind of dependent: scenarioRows entries for the pbar and CPUE-aggregation scenario definitions. These carry a ScenarioOwner, so the code that checks dependents can tie a row to the scenario it belongs to. The three interest-definition tables are not the same as the plain data tables. They are the strata of an estimate definition, and output is computed over exactly that scope. They should be handled with the same care as the scenario rows, not as flat references.

I'll add a small helper, scopeRows, next to scenarioRows. It builds a DependentColumn with no owner (std::nullopt) and a human-readable label: "gear types", "species" or "management units". I'll take those three tables out of the sameColumn lists and append them as scope rows, using the existing "+ QList<DependentColumn>{...}" pattern. For ManagementUnits, the scope row goes in front of the scenario rows. A comment will say why these rows are kept. Writing the rule once in a helper is better than repeating the braces at each call, and it keeps the label next to the table it describes.

This assumes DependentColumn accepts a fourth, label field, and that an empty owner is allowed when there is a label. The struct and the code that reads the dependents still need a look. They probably need to tell scope rows apart, check whether the owning estimate has output, and use the label in the message. The other dependents of each list (tblAreaOpenings, tblCatchSurveys and so on) keep their sameColumn behaviour.

A test should check the following. Removing or changing a gear type, species or management unit that lies in the scope of an estimate with output is held back, and the message uses the matching label. The same item in an estimate without output follows whatever rule the consuming code sets for that case. The unchanged sameColumn tables still behave as before.